On the main translation screen, the bottom-bar buttons for settings, history and marks, and the entry to the daily sentences, do nothing when tapped. Their screens cannot be made from inside the main screen, so the actions were left empty. Whoever builds the main screen should be able to supply the screens these actions open. Each action should then push that screen onto the navigation stack: the daily sentences animated, the others not. When no screen comes back, nothing should happen. Tests need to cover all four actions, and should also check the keyboard toolbar's size.

At the moment gotoSettingVC, gotoMarkVC, gotoHistoryVC and openDialyView all have empty bodies. A comment explains why: the settings, history/marks and daily-sentence screens are not part of this library. The main screen has no way of building them, so the buttons were wired up but open nothing. The header already lists these as the screen's navigation operations. What is missing is a way for the screen to get the other screens, not the buttons themselves.

I will give the constructor an optional, non-owned ScreenFactory pointer next to the AppServices. The factory has one maker per destination: makeSettings, makeHistoryList(type) and makeDailySentences. Marks and history share a list screen, so they pass MarkList and HistoryList. I considered having the main screen include and construct those classes directly, but that would tie this library to screens it does not contain. A factory keeps the dependency pointing outward and lets a test substitute a fake.

Each action calls a common pushScreen helper. The daily sentences are the only push that is animated. The actions and the helper together have to handle three edge cases. The factory pointer may be null, which is the default, and then the action does nothing. The factory may return nullptr because that screen is not built yet, and again the action does nothing. The screen may also not be inside a navigation controller. In that case ownership of the new screen has passed to us and nobody else will take it, so I delete it rather than leak it.

The test fixture needs a `screens` member that it passes to the screen when it builds it. That needs checking alongside this test. The header also needs a forward declaration of ScreenFactory and a comment on the four actions.

For the test I will use a recording factory. It logs what it was asked for and returns a small screen that remembers the animated flag from viewWillAppear, or returns null when told to. The test drives each case through the real entry points: bottom buttons 0, 2 and 3, plus openDialyView. For each one it first checks that the right maker was asked and that nothing was pushed while the factory returns null. Then it checks that the made screen is on top with the expected animation flag. Between cases it pops the screen and waits until the main screen is back on top, so one case does not leak into the next. Separately, the keyboard toolbar test should also check its size, 375 by 50, next to its existing position check.